The wave editor window test does not build cleanly alongside the other tests. It defines two free helpers with very generic names: one writes a stereo tone file to disk, and one sends a synthetic mouse event to a widget. Other test sources probably define helpers with the same names and different bodies, so building those sources together (for example in one test binary or a unity build) fails or risks one definition silently replacing the other. The helpers in this test need names specific to the editor test, so it builds and links next to the others without changing what it checks.

This test file defines two free helpers before the test class. The first writes one second of a 48000-frame stereo 32-bit float tone at half scale, with twelve frames at 1.5 on both sides, and returns the path. The second builds a QMouseEvent for a press, move or release at a point and delivers it to a target widget, holding the left button except on release. Both names, write_tone and send_mouse, are generic enough that other GUI tests probably use them too, likely with a different tone or a different way of building the event.

When such sources end up in one translation unit, as in a unity build, or at namespace scope in one binary, identically named functions either fail to compile as redefinitions or, if the signatures match and they have external linkage, break the one-definition rule. In the worst case the linker keeps one body and a test quietly runs against the other file's tone. I still need to check whether these helpers sit in an anonymous namespace. Even if they do, a unity build merges the anonymous namespaces of the combined files, so the clash stays.

I could move both helpers into a shared test utility, since a mouse sender and a tone writer sound reusable. But this tone is deliberately unusual: float samples with out-of-range frames that no integer depth can hold. The other files' helpers probably differ in ways I would have to reconcile, and merging them would risk changing what those tests check. A per-file namespace would also work, but giving each helper an editor-specific name is the smallest change, keeps the bodies byte-for-byte the same, and makes it obvious at each call site which helper is meant. So I rename them to write_editor_tone and send_editor_mouse.

Every call site inside this file has to follow. There is one tone write, feeding import_file with dir / "tone.wav", and six mouse calls in the selection section. Those are the right-to-left drag from 300 to 100, the press at 100 followed by a move to -50, and the release at width + 50. Helpers I leave alone are import_file and the tool_output function defined above them. The click that clears the selection already uses QTest::mouseClick and needs nothing. I should also search the other test sources for any remaining duplicate definitions, since the other side of the collision may want the same treatment.

No new test is needed, because behaviour does not change. The existing assertions are the check: the drag selects frame(100) to frame(300), the accessible value text and selection label reflect that, dragging past the left edge clamps to 0, releasing past the right edge clamps to 48000, and a plain click clears the selection. If these still pass once the test sources build together, the rename is complete.